A recording file today opens straight with its "seed" line, or with the "# options:" line above it. Nothing in the file says it is a Skarvolt recording or which version of the game made it. The game is about to gain a way to watch a recording, and both people and that viewer need to recognise a recording and know where it came from. Every recording the game writes should begin with one comment line naming the game, its version and that it is a recording. Recordings made before this change must still be accepted.

The recording tests compare file contents against bare event text. They expect "seed 5\n", "seed 1\n", "seed 3\n", or a prefix starting "seed 2026\nrelease\npress\n…", so the first line of every recording is the seed. I want the writer to put one line, "# Skarvolt <version> recording", ahead of everything else. These tests must now expect that line at the start of each file.

I build the expected line in the test from `VERSION` in "version.h" and do not write the version out by hand, so a version bump does not break the tests. I keep it in one `HEADER` constant at the top of the test file so every check uses the same string. The line starts with "#". The viewer's reader skips comment lines, and its tests accept "# Skarvolt 0.9 recording" and files with no header at all. The simulator that replays recordings probably skips comments the same way, since it already copes with "# options:". That is worth confirming, but it is why I use a comment and not a new keyword.

The header must not change when the file is touched. The test that checks an old file is replaced only once the game has something to put in it expects the old file to hold exactly `HEADER + "seed 5\n"` after `record_seed`. So the header probably goes out with the first real content, not when `start_recording` opens the file. Writing it early would clobber a file for a game that records nothing. The symlink test and the closed-standard-error test only gain the prefix, and the quit-signal test expects the header in both the ignored and the signalled outcome.

The failed-write test needs the most care. It caps the file size with RLIMIT_FSIZE at a number of bytes meant to let the seed line through and then allow `room` extra bytes. The seed line "seed 2026\n" is 10 bytes, so the limit was `10 + room`. With the header written first, the limit becomes `HEADER.size() + 10 + room`. The cut-off points for "press\n" and "press\ntick 10\n" then stay the same relative to the events. The expected file is the header, then the seed line, then whatever whole lines fit, so the header itself must never be half-written. I update the comment on `record_seed` so it no longer claims the write is 10 bytes.

Other tests change with this. The end-to-end helpers gain a shared `RECORDING_HEADER` built the same way, and the toggle, desktop-entry and recording end-to-end tests prefix their "starts with" checks with it. The simulator test's `finish` checks that the header opens the recording and strips it before comparing the events. Tests that compare event text then stay unchanged, and a missing header still fails loudly.

The tests should pin down three things. The header is the very first line, exactly once. It carries the built version. It sits above "# options:" and the seed. It also must not push a whole event line past a size limit that would otherwise fit, because the whole-line behaviour is measured after it.